The generated tarnwhistle config never sets which visual style is active, so it does not look like a VJ's real club-night setup and doesn't exercise a non-default style. It should start in TECHNO, the beat-driven style that offers every scene, so loading it checks that the active style survives.

In Generate, the tarnwhistle config gets its logo, flyer and movie directories and its slideshow and media intervals set before WriteConfig writes it to configs/tarnwhistle.spk. ActiveStyle is never assigned, so it is left at whatever the config defaults to. That default is probably 0, which means the round trip never shows whether a non-default style is written and read back correctly. I want this fixture to stand for a saved club-night setup, so I'll set c.ActiveStyle to 1, which is TECHNO. I'll add a short comment explaining that choice, since a bare 1 says nothing to the reader.

I'm keeping the edit inside this one generated file and leaving the other fixtures alone. That way the damaged-file and older-version cases still cover their own paths. The ConfigFile test's branch for the Sparkvane-logo file should then check that g.ActiveStyle equals 1 and fail with a message saying the show starts in TECHNO. I still need to confirm that 1 really maps to TECHNO in the style enumeration.